Every subcommand of chimequest-cli parses its own argument vector by hand, and each keeps a hand-written usage string in the command table (for example "search [--site NAME]... [--pages] [--json] TERM" with its option lines written out). Those strings drift from what the parsers accept, misuse gets reported differently from one command to the next, and error messages can print raw control characters from user input. I want subcommands to declare their options and positionals to a shared CLI parser, so help is generated consistently. Failures and misuse should be reported the same way everywhere, with a distinct exit status for each and with messages shown safely.

Today each table entry in Commands() holds a name, a summary of one or two lines, a free-text usage block, and a Run* function that takes a std::vector<std::string>. The usage text is doing two jobs. It names the syntax ("path FILE PATH [--attr NAME]") and it carries extra notes such as the exit-status remarks for search and melody. Because each Run* function reads args itself, nothing ties the documented syntax to the real parsing. The search entry even repeats its option descriptions by hand. That duplication is why the text drifts.

I'll change the table so that the third field is only an epilogue note and the fourth is a Declare* function. It takes a CLI::App& and returns a std::function<int()>. Each command registers its own options and positionals on its subcommand, and the library generates the usage and option help from that. The returned closure runs after parsing succeeds. One alternative is to keep the vector signature and have each Run* build a parser internally. I'm rejecting that because the top level still couldn't render help for every command from one place. Splitting declare from run also lets the dispatcher parse once. The summaries stay mostly as they are. fetch's second sentence and parse's note about escaped control characters move into the epilogue, and sites gets an empty one.

For errors, I'm adding two shared helpers to this file. Fail prints "chimequest-cli: <message>" and returns kFailed. Misuse adds " (try --help)" and returns kMisused. Both pass the message through Shown, so a URL or file name containing escape bytes can't garble the terminal. That matches what parse already promises for element names. kFailed, kMisused and Shown presumably live in Command.h and Shown.h. I still need to check they are declared there and that Command's field types change to match.

Other work follows from this. Every Run* definition becomes a Declare* in its own file, and the main dispatcher has to build a CLI::App, attach the subcommands, and call the chosen closure. Existing behavior worth keeping is search's exit 1 on partial failure, path's exit 1 when the path leads nowhere, and melody's exit 1 on an unreadable page. Tests should pin down that a missing positional or unknown option gives kMisused with the "try --help" suffix, and that a runtime failure gives kFailed. They should check that a message containing a control character comes out escaped, and that each command's --help includes its epilogue text.